The checks that a first start shows the statuses of empty fields sit in the main dialog's template test, which has nothing to do with settings. Meanwhile the settings first-start test checks only the time stamp status. The main dialog test should cover only its template, title, password echo mode and tab order. The full set of empty-field statuses should be asserted where a first start with empty settings is tested. That way each test says one thing, and a failure points to the right area. Related test helpers that are duplicated should also be tidied.

Right now StartsWithTheStatusesOfEmptyFieldsAndTabsInTemplateOrder opens the dialog and checks the title "Tarnvault V1.0" and that IDC_PASSWORD's echo mode is Normal. It then loops over eight status controls: empty strings, "1970/01/01 00:00:00 UTC" for the time stamp, and "Invalid" for the two hashes. After that it walks Tab through the stops. Those status values come from empty fields on a first start. That is the subject of the Settings test FirstStartShowsEmptyFieldsAndWritesNineEmptyKeysASecondLater, which today asserts only IDC_TIME_STAMP_STATUS.

I'm moving the whole status table into the Settings test, where it replaces the lone time stamp check, and dropping it here. I'm renaming this test to ShowsItsTemplateAndTabsInTemplateOrder and rewording its comment and the file header to match. I'm not keeping a copy in both places. Duplicating it would make either test fail for the same cause. The settings test already asserts that every settings key's control is empty, so the statuses follow naturally there. One thing needs care: the settings test checks the statuses right after OpenDialog, before the auto-save writes the file. That ordering should be preserved.

Separately, the same lambda appears in the startup and Open TimeLock death tests. It reports the next box's text to stderr and presses Return. I'm folding it into a ReportNextBox helper in the settings fixture header, with the 120000 timeout the Open TimeLock test used. The startup test then picks up that longer timeout too. Their now-unneeded includes of WhenModalOpens, and of QMessageBox in the Open TimeLock file, go away. The fixture header needs cstdio for fprintf.